When a printer queue is set to refuse jobs and the administrator gave a reason (for example "cupsreject -r 保守中"), the user only sees the generic message that the printer does not accept printing. The administrator's reason never reaches them, so they cannot tell whether the refusal is deliberate or how long it may last. The refusal message should add the administrator's reason on its own line, after "プリンターの状態：". The scheduler's stock text for a queue refusing jobs with no reason should not be shown, just as "Paused" already is not shown for a stopped queue.

Today askQueue reads "printer-state" and returns Printing straight away unless the queue is IPP_PSTATE_STOPPED. Only a stopped queue goes on to read "printer-state-message". It keeps that text, trimmed, unless it equals the scheduler's default "Paused". A queue that is idle or processing but refuses jobs is not stopped, so its message is never read. When the job is then refused, jobRefusal builds its answer from cupsLastError() alone. The answer reaches the user with an empty StateMessage, and the Refused branch of AnswerText has nothing to add anyway.

The fix has three parts. askQueue should read the state message for every queue it reaches, not only stopped ones. The refusal should carry that message. The refusal text should show it. I will compute whether the queue is stopped, build one answer that is Waiting or Printing from that, and attach the message either way. The single StoppedWithoutReason constant becomes a small table of texts that mean "no reason given": "Paused" and "Rejecting Jobs". The second is what the scheduler probably reports for a rejecting queue with no reason, and echoing it would only repeat what the refusal text already says. A std::none_of over that table keeps the test readable as more defaults turn up.

For the refusal I could connect again and ask the queue for its message at the moment the job fails. But SendPdf has already asked the queue before creating the job, and that answer, held as state, already carries the message. So jobRefusal takes that earlier answer and copies its StateMessage onto the refusal, at every call site: after cupsCreateJob, cupsStartDocument, a failed cupsWriteRequestData, and cupsFinishDocument. This costs no extra round trip. It also works when the connection has just failed, which a fresh ask could not rely on. The message is copied before the NoPrintSystem re-ask, so the ordinary Refused path always keeps it. What the re-ask does with it after that still needs a look.

An edge case follows from this. A Printing answer can now carry a StateMessage, for a queue that prints but has a note set. I still need to check that no caller shows a message for a successful Printing answer, or the user would start seeing notes on jobs that went through. The Answer comment should also say the message explains why the queue is stopped or refuses jobs, not only why it is stopped. The message is trimmed as before, and a queue with no message attribute still gives an empty string.

Outside this file, the Refused case in AnswerText appends a line "プリンターの状態：" plus the message when StateMessage is not empty, and adds nothing otherwise. That way the existing refusal text stays the same when no reason was given. The test helper's Refuse needs an optional reason that it passes to cupsreject as "-r". That argument must come before the queue name.

The tests should pin down several things. One is the formatted text for a Refused answer with status 0x0506 and a StateMessage of "保守中", next to the existing case without one. Another is an end-to-end run against the private scheduler. There the queue is rejected with "保守中（事務室）", a print is attempted, exactly one warning is expected with the reason on its own line, and no new job is created. After Accept, the same print should go through silently. That shows a stale reason does not survive once the queue accepts jobs again.